The maker's title strip owns the Insert, F2 and Delete keys as window shortcuts. These compete with the form's own window keys and fire even when the focus is elsewhere, such as in a text field. The keys should belong to the tree that handles them, with the tooltips still naming them. The strip should also span the window's full width and keep doing so as the window is resized.

Right now ToolbarView::AddCommand creates a QShortcut with Qt::WindowShortcut for each command that has a key and stores it in CommandButton. The tooltip text comes from QKeySequence::toString. FormWindow is now moving to a general loop of window keys taken from the form through KeySequenceOf, so a second set of window-level shortcuts owned by the strip would be ambiguous. Delete in particular would steal the key from a focused text box. I am dropping the shortcuts entirely and passing a plain QString for the tooltip ("Insert", "F2", "Supr"), so the hint stays without any behaviour behind it. The tree presumably has to handle those keys itself, and I still need to check that it does.

For the width, the strip currently takes its designed bounds unchanged. Instead of hard-coding a width, I am adding a PlaceFor hook on ControlView, with the default leaving the bounds as designed. ToolbarView overrides it to stretch from the designed left edge to the parent's width. MirrorBounds becomes protected so a resize filter on the parent can call it again. A test should check that the tooltips still read "Agregar (Insert)" and similar, that the window no longer has strip shortcuts, and that the strip's width tracks the window after a resize.